Adding a Site always starts from a blank record, even when this machine runs a web server such as Apache whose logs are right there. The user then has to find the log folder and set up how the logs rotate by hand. When Add is pressed, the app should first offer to make the new Site read the logs of a local web server that no stored Site covers yet. If the user declines, or there is no such server, Add should work as it does today. This makes the common single-machine setup quick.

Today addSite in the main dialog checks that analog exists and then builds the record with SiteRecord::NewSite() before opening the property sheet. The local-server detection and localServerSite already exist, but Add never uses them. I'll put a small step in front of the sheet. It goes through the local servers that no stored Site is named for and asks about each one. The first server the user accepts becomes the record. If its logs cannot be read, the user also gets advice about that. If nothing is accepted, the step falls back to NewSite. Filtering by the stored Site names, compared case-insensitively, means a server is not offered again once its Site exists. The helper test should pin that down by storing one server's Site under an upper-cased name.

Detection needs a root path, and the dialog should default to "/". Without a way to override it, the dialog tests would ask about whatever Apache the test machine happens to have. So the dialog gets a setter, and the test's open() always points it at the temporary home folder.

The existing addThroughTheSheet test should become data-driven. In one row there is no server. In the other, an empty access.log sits under var/log/apache2 in the home folder. Both rows still expect two questions. When Apache is present, the first question should mention apache2. The stored Site's LogsDir should be the expected folder in each row. LogPeriodicity should be kLogNumbered for Apache and kLogDaily otherwise. The old check on Url gives way to these checks.